The simulated ESC bus can't yet reproduce a realistic firmware upgrade for end-to-end tests. A node keeps reporting its old software version after a completed upgrade. A test also has no way to make a node reject file writes, or to read back the version a node now reports. Without these, a page-level upgrade test can't check success or failure paths against a believable device.

Today Bus builds each node's NodeConfig from Options but copies only the hardware and software version, descriptions, access code and similar fields. The node model gains a post-upgrade version (newSwMajor/newSwMinor), which it switches to when it restarts after part 2 finishes. It also gains an answerRestart choice, because a real boot loader restarts without answering. Bus has to pass those three fields through from Options, or every test is stuck with the NodeConfig defaults. I put the choice in Options rather than on each node after construction, to match how the other per-node settings are passed down.

Tests also need two runtime controls. setFileWriteError makes a node answer every file write with a chosen code and keep nothing; 0 restores normal behaviour. softwareVersion reads major*256+minor and gives -1 for an unknown nodeId, so a test can tell "no such node" apart from a real version. Both follow setNodeSilent: take m_mutex, look up with findNode, delegate to the SimNode. Tests should check the version moves from old to new only after a completed upgrade, and that a set write error leads to the failure message.